When an installed copy of the app restarts itself, for example after an update, the new process should start through the installation's current link. That way the updated version runs, not the version-specific file the old process was started from. Nothing checks this today: the restart probe only records its arguments and inherited descriptors. It needs a way to act like an installed copy whose current link an update swaps, and to report which executable each run actually was.

Right now the probe writes one line per run to the record file named in argv[1]. Each line is "run", followed by the arguments joined with "|", followed by the inherited descriptor count. The first run calls handle.restart() once Ready arrives, and the second run exits with 5. So the existing test can only show that the same program comes back with the same arguments. It cannot tell whether the restart went through the installation's current link or re-executed the exact file that was started. To check that, the probe needs an opt-in mode, triggered by a "--swap-current" argument, that does two things. It adds the resolved /proc/self/exe to the record line. On its first run, it repoints current at versions/next before restarting.

The installation root is three parent_path steps above the executable, i.e. lib/pelnor/versions/<v>/pelnor. I swap the link the way an update would: create current.next pointing at versions/next, then rename it over current, so no reader ever sees the link missing. Both the exe record and the swap are gated on the flag, so the existing restart test's expected output stays as it is. The test sets up versions/1.0.3 and versions/next, each holding a copy of the probe, with current pointing at 1.0.3. It starts the 1.0.3 path directly and expects status 5. It expects the first run to record the 1.0.3 executable and the second run the versions/next executable, with fds=0 both times. Whether the restart itself already resolves through current is something I still have to check in the app code.